This e2e test file keeps its own private copies of two general helpers. One polls a condition until a deadline passes. The other undoes URL percent-encoding. Other e2e tests probably need the same behaviour and would end up copying them again. The goal is one shared home for these helpers, so every test uses the same polling and decoding logic and the copies cannot drift apart.

At present the file defines wait_until, which calls `done` every 50 ms until it returns true or `clock_type::now()` reaches the deadline. It also defines percent_decode, which turns "%XY" into a byte when two hex digits follow and `std::from_chars` consumes exactly those two. Anything else, including a malformed or truncated escape, passes through unchanged. Neither helper relies on anything specific to this test, so both can move into a shared e2e header, which I plan to call polling.h. I include that header and bring the names in with `using e2e::percent_decode` and `using e2e::wait_until`. That way query_of and the other callers in the file keep their unqualified calls, and I avoid editing every call site.

The moved code has to keep the same behaviour. That means the 50 ms sleep, the check of `done` before the deadline test, and the bound `i + 2 < s.size()`, which leaves a trailing "%4" alone. The new header needs its own includes for charconv, functional, chrono and thread, plus a `clock_type` definition or equivalent. I should also check whether this file still needs those includes for its own use. A small unit test should pin down that wait_until returns false on timeout and true immediately when `done` already holds, and that percent_decode handles "x%20y", "%zz" and a trailing "%4".